On the tutorial's shooter page, pressing the shooter hotkey in the same frame that a click on the shooter button is released sends two shooters and charges twice. It should count as one order: one shooter, one charge, and the click still advances the page.

Right now HandleTutorialSoldierButton checks the hotkey and the click on their own. If the shooter hotkey triggers, the button isn't BS_LOCKED, and Money() covers kShooterPrice, it calls SendShooter. Then, when PollSoldierButton reports BUTTON_RELEASED, it checks state, type and money again and calls SendShooter a second time. It probably passes because that check tends to come out the same when the price is still covered after the first send. The HUD currently treats a click and the hotkey in one frame as two sends, so the tutorial path matches it.

I'll store the hotkey decision in a local flag before polling. If no release happens, I continue. If there's a release and the hotkey already sent, I return true without a second send, so the click still ends the page. Otherwise the old click path runs. I'm not moving the hotkey send below the poll, because that would let a hotkey-only press end the page, and it shouldn't. A test should press '1' in the release frame with Money at 50 and pin one granny, Money at 40, and tutorialPage at 8.